After `cmake --install`, the installed program looks for its images, profiles and language files next to the binary in <prefix>/bin. They are not there, so the installed copy shows no pictures and cannot find its data. It should find them where the install puts them, and running from the build folder should still work.

Today getAppDirPath() caches QCoreApplication::applicationDirPath() on first call. Every image, profile and language path is that folder plus a path starting with "/". The toolkit keeps its own cached copy in toolkitAppDirPath(), and QRZMessageDlg calls applicationDirPath() directly. In an install the binary sits in <prefix>/bin but the data goes to <prefix>/lib/calvorine, so all three look in the wrong place. I'll resolve a path relative to the program folder, taken from a build-time define, CALVORINE_INSTALLED_APP_DIR. I'll clean it and use it only if it is a directory, falling back to the program's own folder in the build tree. This avoids hard-coding a prefix and avoids a runtime switch.

The toolkit's copy becomes a call to getAppDirPath(), and the dialog uses toolkitAppDirPath(), so there is one answer, still cached on first call. The build files must define the constant, and that still needs a look. I'll update the header comment. Tests should check two cases: when the install-relative folder exists it wins, and when it does not, the program folder is returned.